Text that the PDF layer writes onto a page is laid out one character at a time. Each code point gets a glyph from the loaded TrueType font, or from a fallback font when that font lacks it, and the advances are added up without kerning. Scripts that need shaping come out wrong as a result: Arabic, Devanagari, Thai, ligatures, combining marks and right-to-left lines. The measurer used to fit lines disagrees with what the font would really draw. Written text should be shaped with its kerning, ligatures and marks, and placed in bidirectional order. Measured widths must match the drawn widths, and the text must read back in the order it was given.

Right now the document handle keeps the fz_font loaded from the file and its path. Glyph choice goes through GlyphWithFallback, a thin wrapper over fz_encode_character_with_fallback, so every code point maps to a single glyph. glyphsUsed records, for each glyph id, the one character it was first written for, and that is how the text reads back. This cannot handle a glyph that stands for several characters (a ligature), or a cluster that several glyphs draw together. TPdfTextMeasurer works the same way through its per-code-point Advance, so measuring can never match shaped drawing.

I will give the handle a shared TTextShaper built in LoadFont. The handle's font becomes the shaper's face font, so writing and measuring use one shaper instead of separate code paths that could drift apart. TextMeasurer passes that shaper to the measurer when the file matches. glyphsUsed changes to map a glyph id to a u32string: a ligature glyph maps back to all of its characters, and a glyph that draws only part of its cluster maps to nothing. That keeps extracted text in the order it was written. A font file can be a collection, so I also record fontIndex for each kept font. I record fontWidths too, the advances read back from the DW and W entries of the font dictionary, so glyph positions agree with what the dictionary declares. With per-glyph fallback gone, GlyphWithFallback goes away.

CreateText gains a direction argument, and TPdf gains SetTextParagraph so that all the lines of one paragraph pick fonts the same way. A test should compare the glyph ids written against what hb_shape produces for the same face, right-to-left clusters included. It should also check that the page's text reads back exactly as it was given.